Identifier lookup in the tokenizer costs more than it should. Every identifier whose length falls within the keyword length range and whose first letter can start a keyword goes on to a full case-insensitive search of the keyword table, even when that table holds only a handful of short keywords. The converter runs this on every identifier of every unit it reads. Small keyword tables should be answered much more cheaply. Token codes must stay the same, including case-insensitive matches, and larger tables must keep working as they do now.

Today KeywordCode returns TokenIdent early when the identifier's length falls outside KeywordMin/KeywordMax or when the KeywordFirst bitset rejects its first byte. Anything that passes goes to FKeywordTable->Find, and on a hit the code comes from Integers(index). With a small table the filters let many ordinary identifiers through, and each of those still pays for a full table search.

When the table is small, I want to keep an upper-cased copy of every keyword in a fixed array inside FLookup, along with its length and code. The lookup then scans the array, compares lengths first, and only then compares bytes through UpCaseChar. If nothing matches it returns TokenIdent. This is cheaper than searching the table. InitKeywordFilter already computes KeywordMax, so it calls a new InitShortKeywords at its end. That function copies nothing and leaves ShortKeywordCount at zero when the table has more entries than the array holds or when KeywordMax is longer than the fixed upper buffer. In that case KeywordCode falls back to Find as before. Because the count is reset to zero on every init, a reconfigured table cannot leave stale entries behind. The header needs the struct, the array, the count and the new member declaration.

One edge case is comparing through UpCaseChar on both sides. A match only counts if the stored upper form is exactly what UpCaseChar gives for each identifier byte. I should check that this matches how Find compares, especially for wide or UTF-8 bytes. Tests should pin the following: mixed-case keywords give the same codes as Find, identifiers of keyword length that are not keywords return TokenIdent, a prefix of a keyword is not matched, and tables just over either limit still resolve through the old path.